The run tests drive `GameApp::Main` without telling it which configuration file to start from. Main probably falls back to "config.cfg" in the working directory, not the configuration file each test writes. So those tests depend on whatever file happens to be lying around, and they do not exercise Main as the program runs it.

Separately, the session tests call the adventure run directly, from a screen state the real program never reaches: the title always hands over through its fade first.

I want Main to be pointable at a given configuration file, with "config.cfg" kept as the default. I also want the tests to reproduce both hand-offs faithfully.

Today the tests in `GameAppRunTest` that go through the whole program call `RunModal([&] { app_->Main(); }, ...)` directly, with `nullptr` or an `onFrame` callback. `GameApp` has no way to be told where its configuration lives, so Main probably opens a fixed "config.cfg". The fixture already has a `ConfigPath()` that `Start()` uses, but Main ignores it. That makes `FailedInitializeLeavesTheInterpreterUntouched`, `MainLoopsOnTheTitleUntilQuitWithThePreviousCode` and `QuitThroughMainSavesTheGlobalData` depend on the working directory. The quit test is the worst case: it checks that global data is saved, and that save comes from whatever configuration Main happened to load.

The smallest fix that keeps production behaviour is a setter on `GameApp` for the configuration file, with a member defaulting to "config.cfg". Real start-up stays exactly as it is, and tests can redirect it. I prefer this to changing the test's working directory or copying the test's file over "config.cfg", because both of those leak between tests. I also prefer it to giving Main a parameter, because `KivoApp` may call Main with a fixed signature; that still needs a look. Main itself then has to open `configFile_` instead of the literal name, and I need to check that nothing else in `GameApp` still names "config.cfg" directly.

On the test side, a `RunMain()` helper on `GameAppTest` sets the config file to `ConfigPath()` and then runs Main modally. The plain Main calls switch to it. The quit test keeps its own `RunModal` because it needs an `onFrame` callback, so it calls the setter itself before running.

The second issue is the session tests: `EndingsSetTheirClearBitsAndOthersLeaveThem`, `ARunRestartsFromAPendingLoadOnlyAfterAReturn` and `DamagedSaveIsToldForThreeSecondsAndTheGlobalDataSaved`. They call `RunAdvSession` cold. In the program, a run always follows the title. The title's capture has been ended by the fade for the chosen code, which is `TitleFadeMs(kTitleNewGame)` for a new game. The fixture already models the opposite hand-off with `Demo()`, which captures the run's last picture before the demo. So I add a matching `Session(stream)` helper that runs that cross-fade and then the session, returning its HRESULT.

One edge case is the damaged-save test, which measures elapsed time with `Timed`. That time now includes the title fade, so its expectation about the three-second message may need checking against the added fade duration.

The tests should pin down several things. Main reads the test's configuration, not a stray file. Quitting through Main still saves global data. Endings still set their clear bits and leave requests enabled. A pending load restarts only after a return. All of this should hold when a run is entered the way the title enters it.